The desktop UI's order-entry code borrows the joint-field and quantity definitions from the command-line tool's `cli` namespace and headers. The row-reading logic should live in its own shared library, so that the UI no longer reaches into the command-line program's internals. The UI should behave exactly as before.

Today the order-entry header includes "cli/joint_fields.h" and "cli/quantity.h". It takes kMinQuantity, kMaxQuantity and kFieldCount from `cli`. BoltListCells and EntryOfCells size their arrays by `cli::kFieldCount`. ComputeOrderRow uses `cli::JointTexts`, `cli::ComputeRow`, `cli::QuantityErrorText` and `cli::Language`. None of this is command-line specific; it is how a bolt-list row is read and checked. The batch runner and the option parser also use it, through bare includes such as "joint_fields.h" inside `cli`.

I am moving these pieces into a `rows` namespace under a "rows/" include path. Keeping the code in `cli` and having the UI link it would leave the dependency pointing the wrong way. Each use site changes by name only: the UI header and its source file, order_row, the options header (`rows::Field`, `rows::Language`, `rows::JointTexts`), and the batch runner (`rows::CsvRecordSink`, `rows::Message`, `rows::kEmptyList`). Option parsing stays in `cli`. Build files probably need a new target and include path, which I still need to check.

Behaviour should not change. Existing tests should still pass once they are renamed to the new namespace. A test that round-trips BoltListCells and EntryOfCells, and one that checks the English quantity error text in ComputeOrderRow, would pin that down.